Several test files each carry their own private copy of a polling "wait until this condition holds" helper, and some also copy a line-splitting helper. The copies already differ in poll interval and default timeout. I want one shared version that all the tests use, so the copies stop drifting apart.

In this ClientManager test, `eventually` is a file-local function. It takes a `std::function<bool()>` and a timeout that defaults to 10000 ms. It polls every 5 ms until a steady_clock deadline, then checks the condition one last time. The dispatcher test has the same function word for word. The SubProcess test has a template variant that counts up in 10 ms steps against a 20000 ms default. The SubProcess and Tracer tests also each define the same `lines` splitter. I'll move these into a shared test header, TestWait.h, as `vexa_test::eventually` and `vexa_test::splitLines`. Each file then includes that header; `eventually` is pulled in with a using-declaration (or, in the SubProcess test, a thin wrapper), so its call sites stay as they are, while the `lines` call sites become `vexa_test::splitLines`.

The SubProcess test needs its longer wait because restarts sit out a back-off of a second or more. I'll keep that in a thin local wrapper that passes 20000 instead of giving the shared default a larger value. The shared helper should behave like the copy here: a final check after the deadline and a 10000 ms default. That way these tests keep their current timing. Probably no new test is needed, since the existing suites exercise the helper.